Testing an archive does work up front that most archives never need. Before any entry is tested, the whole archive is scanned to find which entries are Mac resource-fork companions. Most archives have none, so every test run pays that cost for nothing, and the callers also have to filter out folders themselves before asking for a test. The test routine should accept any selection of entries, folders included, and report folders as needing no test. It should also spend nothing on companion detection unless some entry could actually be a companion.

Today TestEntries builds a ZipMacPairs over the whole archive in a prepare step, `findCompanions`. It fills a `companion` vector for every index before any worker starts, and the workers just look up `companion[job]`. The callers, such as the command-line test and the Module1 sheet, first go through the selection with LookAt and keep only non-directories. So the prepare step blocks the start of every test, and every caller repeats the same folder filter.

My plan is to do the pairing lazily. An entry can only be a companion if its raw path parses as one, which ParseCompanionPath tells me cheaply per entry. Only when a worker meets such an entry do I build the pairs, once, with std::call_once into a std::optional<ZipMacPairs>. I build it from that worker's own archive, because the workers run on separate archive instances and the caller's archive shouldn't be touched off-thread. After that every thread reads it, which is fine since it isn't modified once built. I'm not keeping the prepare step, because it always runs. Folders move into the worker: the directory check comes first and sets a new Kind, kFolder, so the result order still matches `indices`. Then comes the CanExtract skip, and a plain early return keeps each branch separate.

Every switch over EntryTestResult::Kind needs a kFolder case. The command-line report should ignore folders so the tested/skipped counts don't change, and the Module1 report just breaks. The header comment should say that folders are accepted and how they are reported. Tests should pin down three things: an archive with no companion-looking names passes without pairs ever being built; a real companion is still verified as one under several threads; and a selection that includes folders gives kFolder results in index order without changing the counts.